Every section writer that reads one of the game's template files repeats the same steps. It builds the path into the plug-in configuration folder, opens the file, refuses a folder or an unopenable input, checks the minimum length before writing anything, and reports each failure as one line. The copies can drift apart. Opening and checking a game file should behave and word its errors identically in every writer.

Today this file supplies message builders besides CopyWholeWords. TooShortMessage assembles "File <name> is too short: it must hold at least <n> bytes", and UnopenedMessage picks between the unable-to-read and unable-to-open prefixes depending on whether the status is Folder. Each caller still does the rest itself. ExportEvents, for example, builds the path, calls in.Open, compares in.Left() against its minimum, closes on failure, calls ReportError and returns 1. I want one entry point that does all of it. TemplatePath joins the APP_PLUGCFG_DIR folder, ZET_PATH_SEPARATOR and the file name. OpenGameFile opens the file, fails through exporter.Fail with a printf-style format, closes the file when it is too short, and returns 1 on failure or 0 on success. I'm keeping the path a separate argument instead of always deriving it, so a game file that lies elsewhere can still use the check. I'm dropping the two message builders because Fail formats the text directly, so the string constants go too.

Callers then collapse to a single if. The events writer and the level plan need updating, and they no longer need messages.h. Car starts move to Fail with NodeName, which guards a null GetName. Tests should cover each of the three failures: a folder gives "Unable to read file", a missing file gives "Unable to open file", and a file one byte under the minimum gives the too-short line. They should also show that nothing is written in those cases, and that a file of exactly the minimum length is accepted.